The crawl ignores the extra options users set. It does not read the site's robots.txt rules, and it does not seed itself from the site's sitemaps. It also re-collects URLs that were pushed successfully in the last few days, so pushes are wasted on pages already sent. Users want the crawl to honour these options. Skipped or refused pages should still be walked for links where that makes sense, so that no coverage is lost.

Today RunCrawlTask collects the home links, filters them with crawler_.FilterList, appends the survivors to state_.pushList, and then walks deeper from home.pages. VisitPage does the same for each page it fetches. Nothing in this path looks at robots.txt, sitemaps or the success history. I keep all of that in a separate TaskExtras object owned by CrawlTask, built after crawler_ from state_, ports_ and crawler_, and I call it at a few fixed points. I don't spread option checks through the task. SiteCrawler gets hooks (beforeCheck and afterCheck), which TaskExtras installs in Begin and clears in End. FilterList can then refuse a URL outright or mark it WalkOnly, and Check can leave a page out but still walk it, as it already does for indexed pages.

In the task, Begin and SeedFromSitemaps run before CollectHomeLinks, so sitemap URLs join state_.crawledUrls and pass through the same filter. After each filter-and-append, WalkPushedBefore receives the level, the list and the FilterReport. Its job is probably to account for WalkOnly pages. EndOfCrawl and End come after the walk loop and before PushPhase, so the hooks are gone while pushing. One edge case is a task that ends early: the hooks must still be cleared, and Begin resets its state anyway. A test should show three things. Robots-refused URLs are never pushed. Recently pushed URLs are skipped but still walked. Sitemap entries appear in the push list.